When saving every database store fails for one of them, nobody hears about it. The failure happens when another program changed the file and the changes could not be combined, when the file is corrupt, or when the file cannot be written. SaveAll just returns false. Worse, the next full load reads the same file again and quietly throws away the edits that were never saved. Users need a clear Japanese message that names the file, says why it failed, and says the changes are still unsaved. Those pending changes must survive a reload so a later save can try again. When a save pulls in another program's changes, the views should show the merged data. Opening a backup file should report a failed save the same way.

Today SaveAll loops over RecordStores() and ANDs each store->Write() into ok, and nothing more. Nothing tells the user which store failed or why. LoadAll then calls store->Load() on every store without condition. A store whose write failed still holds unsaved edits, and reloading it from the same file wipes them. That is the actual data loss here. The Write path evidently can merge changes from another writer now, since stores report LastWriteMerged and HasPendingChanges. The app layer has to make use of that.

In LoadAll I skip a store only when it has pending changes and its file path is still the one it would get for the current user (StoreFilePath(userPath)). If the user has switched, the file is different and loading is correct, so pending edits for the old file are not a reason to keep stale data. Skipping, rather than merging on load, keeps things simple. The next Write already merges what the file gained in the meantime.

In SaveAll I skip stores with an empty path, since there is nothing to write. I record whether any write merged, and count a store as failed only if the status isn't Ok and it still has pending changes. A non-Ok status with nothing pending is not a user-visible loss. Failures are gathered into one message, joined by blank lines, so several bad stores produce one dialog and not a stack of them. The message text is built in a static SaveFailureText(path, status) with native separators and distinct reasons for Conflict, Corrupt and anything else. The backup-open command in the memo file commands calls the same function, so both places read the same. The header declares it with int32_t status, which probably matches TavStatus, but I should check that the two signatures agree. If anything merged and m_mainFrame exists, I call RefreshAll.

Tests should pin down several things. First, LoadAll leaves a pending store untouched for the same user path, and reloads it after a user switch. Second, SaveAll returns false and names each failed file in the message. Third, a merged save refreshes the views. Fourth, a non-Ok write with no pending changes does not count as a failure.